The combo box round-trip test checks only the closed state and the selection. Nothing confirms that a combo box read back through the factory manager draws the same as its source once opened, with frame, header, list and entries. That drawing should be covered.

Today the round-trip test for CGUIComboBox checks what the read copy does with the selection. The input action is INPUT_INSERTED, and the queued command runs for the pick. Nothing compares how the open box draws, and the open state is where the child list and its entries show. A field that is lost or misread during streaming could go unnoticed until someone opens a dropdown. The list box stream test is moving from ExpectDrawnAlike to ExpectTreeDrawnAlike, so a tree-wide comparison helper probably exists and takes an optional setup callback applied to both objects.

I plan to round-trip a fresh copy with RoundTripControl and pass a lambda that casts to CGUIComboBox, calls Open and asserts IsOpen. Both trees are then drawn in the open state and compared, covering frame, header, list and entries. A single-object comparison would miss the child list, which is why I use the tree version. Asserting IsOpen inside the callback keeps the test from passing trivially if Open fails on either object.